The reporter code in this header puts the opening brace of a function on its own line after the signature. The rest of the reporter sources are moving to attached braces. The header should match that style so formatting stays consistent and reformatting passes produce no churn. Behaviour must not change.

Right now registerReporterSender and initReporterFaultFilter each close their signature and then put the opening brace on a separate line. FaultHysteresis and HealthReporter are being reformatted in the same pass to keep braces on the signature line and to collapse empty or one-line bodies. If this header stays in the old style, the formatter will flag it and the style across the reporter sources will be mixed. The only fix is to move those two braces up: onto the guardLine parameter line for the template, and onto the signature line for the inline function.

Nothing semantic moves. The empty-TS runtime_error, the OkInitFaultHysteresis(180, 16, 2000) call, and the perror/exit(-1) path all stay exactly as they are, and so does the comment above them. No test needs to change. A clean build plus a formatter check that reports no differences is enough to pin this down. The rest of the header probably needs a look for any other detached braces.